When a LottieAnimationView goes away with a large document loaded, its whole layer tree is freed at once on the main thread, inside the destructor. For big documents that can take longer than one turn of the event loop should last, so the UI stalls. The tree should be freed gradually over later turns. A layer that a caller still holds must stay intact.

Today the view's destructor clears the animation-loaded and layer-did-load callbacks, then its members go, root_ among them. Dropping the last reference to the root frees the whole tree as one nested cascade, masks included, all inside that call. FrameTurns already runs work as frames in turns, with FrameThread::checkpoint() yielding between steps. So I add a takeApart(root) that starts an ownerless frame. It does nothing for a null root. First it walks the tree breadth-first and collects a shared_ptr to every layer, each parent before its mask and sublayers. Then it clears those pointers in that same order. Each release frees only the layer itself, because its children are still held further down the vector. I check in every 256 steps while collecting and every 64 while releasing.

The alternative, detaching sublayers from their parents, would alter a subtree that a caller still holds. Holding extra references changes nothing in the tree. The header says that when frames are disabled the tree goes at once. That needs a look in start(). A test should pin that a caller-held sublayer keeps its own sublayers and mask, and that the tree is freed once the frames finish.